The torch window's default flame, methane 60 and oxygen 120 NL/mn, is set up with the 4 mm burner, and that burner chokes the flow in its duct. A user who keeps the window's defaults gets a jet that stops early. The start-up flame (ethylene 10, oxygen 30 through 4 mm) is fine, but its numbers are written out separately in the torch record, the start-up routine and the tests, and so are the window's. Each flame the program sets up by itself should use the smallest burner that passes its flows, and should be defined in one place, so that the two cannot drift apart.

Today `ReglagesTorcheRecord` defaults to fuel index 2 and burner index 3 with a 4.0 mm diameter. A comment there explains that this is the smallest burner that passes the start-up flame, because 3 mm chokes. The start-up code repeats 3, 2, 4.0, 10 and 30, including as the strings handed to `showTorchAtStart`. The window's `Defauts` separately selects fuel 1 and burner 3 and types "60" and "120". The validation test already records that methane 60/120 through 4 mm chokes the duct, at about 2.7 mm. So the window's defaults combine a flame with a burner too small for it. The root cause is that the pairing of flows and burner is not stated anywhere as one thing.

I'll add a small constexpr struct here holding fuel index, fuel flow, oxidant flow and burner index. It gets two instances: the start-up flame (2, 10, 30, burner 3 = 4 mm) and the window default (1, 60, 120, burner 5 = 6 mm, since 5 mm chokes). The record's defaults take their indices from the start-up instance. Just editing the window's literal would fix the symptom but leave four copies. `DiametreBruleur` stays a literal 4.0 because the diameter lives as text in `kBurnerDiameterItems`. I'll note that it must match that item. The start-up code can parse the item string at run time instead.

Other places follow from this. The start-up routine and the window's `Defauts` should read these constants. `Defauts` should probably set the burner list without triggering its click handler, so the records keep the start-up or file flame. The test should check each preset through its own burner and through the next smaller item. The own burner must not choke, and the smaller one must choke at a stated distance. That pins down the "smallest that passes" claim for both presets. The old hand-written choking cases can then give way to these.